When the playback search dialog opens after the stream to the recorder is cut and before the re-login has finished, it still asks for the disk list. That request goes to whatever answers. The dialog should send nothing in that window. Its failure box should say that the recorder is being asked again, so the user does not take the empty result as "no disks".

The PlaybackSearchDialog test already covers the plain failure case. There, the dialog cancels and a second message box appears. What it does not pin down is what happens between a cut and the re-login. At the moment the dialog probably goes ahead and requests the disk list from the recorder without checking whether the recorder's identity is still confirmed. That matches what the other pages in the cut-related tests used to do. I want the dialog to look at the RecorderIdentityStore state before sending anything. While the identity is cut, it should refuse and reuse the existing "Send command to device is failed !!" text with NotConfirmedNote() appended. That keeps it consistent with the Network Backup, Search List, Date and Record pages.

For the test, I append to the existing one rather than writing a new one, because the message-box recorder is already set up there. The steps are to reset the recordings, cut with "the stream lost", clear the fake's requests, then run a new CPlaybackSearchDlg. The assertions are that DoModal returns -1, that no request reaches the fake, and that exactly one more box appears with the expected text. That last check confirms the dialog fails before it sends anything, rather than after an empty answer.